The main window redraws and sends the whole client area far more often than it needs to. When any widget touches the picture's panel, such as a debugger view beside or over it, every emulated frame redraws all the widgets. With SDL's software renderer, every frame pushes the entire window to the display even when only the picture or one small widget window changed. This costs a lot of CPU on machines without a GPU renderer. The window should redraw and send only the regions that actually look different. A resize, expose or large change should still redraw everything.

Today `present` keeps the whole window in a render-target texture, `scene`. When only the picture changed and `sceneCurrent` says no widget draws in the panel, it copies just the picture into the scene. Otherwise it draws the picture and all the widgets. In both cases it copies the whole scene to the window and calls `SDL_RenderPresent`. The shortcut stops working as soon as a widget touches the panel, because `sceneCurrent` becomes false and every frame is a full redraw. Under the software renderer, even the shortcut still means copying and presenting every pixel of the window.

The missing piece is knowing where the widgets changed. `ImGuiSurface` is gaining a `takeDamage` call that compares each ImGui window with how it looked the frame before and reports rectangles, or "everything" when windows appear, disappear or reorder. A window can show a texture whose pixels change while its triangles stay the same, so I also hook `setTextureVersions` up to `textures.version`. That way such a window still counts as damaged. With that information I can build a list of areas: the picture's target when the picture changed or a redraw is pending, plus each damaged rectangle clipped to the window. `addArea` drops an area that an existing one already contains and removes any it contains itself, so a window that changed in place, or a view's scrolling part inside the view, is not drawn twice. If the areas cover more than half the window, I draw everything at once. For each remaining area I set the clip to it, fill it black, copy the picture clipped to it, and then call `menu.drawIn(area)`, so the layering matches a full draw. The picture placement logic moves into `pictureTarget` so the area marked for redrawing and the partial draw agree on where the picture goes.

For the software renderer I skip the scene texture. The window's own surface keeps its pixels between frames, so after drawing the areas I flush the renderer and send only those rectangles with `SDL_UpdateWindowSurfaceRects`. I detect this case once in the constructor from `SDL_GetRendererInfo` flags. Other renderers keep the scene texture and still copy all of it to the window, but they now redraw only the damaged parts into it. Presenting a partial back buffer there is not reliable.

Edge cases come next. A window event or a change in the picture area sets `wholeNeeded`, because the exposed content is unknown. A size change is detected against `keptWidth` and `keptHeight`, and `kept` records whether a complete drawing exists at all. If there is no render target, the path stays as before and draws everything every time. If flushing or the partial surface update fails, I clear `kept` and set `redrawNeeded`, so the next frame starts from a full draw. When there are no areas under the software renderer, nothing needs to be sent and nothing is.

The header loses `sceneWidth`, `sceneHeight` and `sceneCurrent` and gains the new state. `ImGuiSurface` needs `takeDamage`, `drawIn`, the texture-version hook, and a scale argument, which I pass from `uiScaleFor(window())`; that helper still needs a look. Separately, the console texture becomes RGB888 with blending off, so the software renderer copies the picture without blending or converting pixels.

Tests should pin down `addArea`: containment in either direction, and equal rectangles kept once. They should also cover the more-than-half threshold switching to a full draw, that a resize or window event forces a full draw, and that a failed surface update leads to a full redraw on the next present. For the partial path, a pixel comparison should show it produces the same window as a full draw.